A process that forks while another thread is taking or giving large-page slices can hang for good in the child. The child's first request for slices, which a compile would make, waits forever on the shared pages' lock. Forking must be reliable no matter what other threads are doing with the shared pages. A child must always be able to take and give slices and finish.

Today the shared pages hold a std::mutex that guards takeSlices and giveSlices. The SharedPages object is made once on first use and never destroyed. When fork() runs while another thread holds that mutex, the child gets a copy of the locked mutex but not the thread that owns it. Nobody in the child ever unlocks it, so the child's first takeSlices blocks forever. The fix I want is to register pthread_atfork handlers. The prepare handler takes the mutex before the fork, and both the parent and child handlers release it afterwards, so the child always starts with the lock free and its state consistent. Resetting or re-creating the mutex only in the child would also free the lock, but it could leave the free list half updated. Waiting for the lock avoids that. I register the handlers inside the function that makes the shared object, so they are registered exactly once and only once the pages exist. The handlers call sharedPages(), so it has to be declared ahead of them.

The test should start a thread that takes and gives slices in a tight loop, then fork many times. In each child it takes and gives a few slices and exits. An alarm ends a child that hangs, so a hang shows up as an abnormal exit and not as a stuck test. The parent counts every child that did not exit cleanly with status 0 and expects that count to be zero.